Wiring a form1 control to its event handler takes a whole case in the switch inside on_command. Every case repeats the same pattern: check one notification code, then call one function. Eight controls already make this long and noisy, and every new control means writing the same boilerplate again. The routing should be written so that each control-to-handler link takes one short line and the full set can be read at a glance. Which handler runs for which notification must not change.

Today on_command maps the command id to a row with row_of_id(id, form1_layout()) and then switches on that row. Each case compares the code to one notification, EN_CHANGE for Text1 and Text2 and BN_CLICKED for Command1 through Command6, and calls the matching form1_*_change or form1_*_click function. Every case has the same three-line shape, so the switch is almost all scaffolding. I'll replace it with a constant table of (row, code, function pointer) entries and scan it linearly, calling the first entry that matches on both row and code and then returning. A std::map or similar keyed lookup would be overkill for eight entries. Leaving the switch and adding a helper macro would hide the pattern without making it data. A flat array keeps the whole mapping visible in one place.

Behaviour must stay identical. A matching row with the wrong code does nothing. An unknown row, where the switch fell to default, also matches no entry, so nothing runs. Because each row has exactly one code, the early return can never skip a second match. The handlers take App*, so the pointer type void(*)(App*) fits all eight, assuming none of them is overloaded. A test should send each control its notification and check that the right handler fires. It should also send each control the wrong code, and an id that maps to no row, and check that nothing is called.